The grid print and export dialog (frmImpCons) and the report forms (ReportForm) each keep their own copy of the list of file formats offered for a run to a file, the matching extensions, and the text number used to refuse a file run that has no format chosen. Both dialogs also build the error box for a failed run by themselves. These copies can drift apart. If one dialog gains a format or the extension order changes, the other still offers the old list. I want one shared definition, so both dialogs offer the same formats in the same order as the export codes and report a failed run in the same way.

Right now frmImpCons has its own anonymous-namespace constants. It keeps kFormatos as a pipe-separated list, "Html|Texto (ASCII)|…|Bitmap (Bmp)", an array of C strings kExtensoesImpCons, and kTextoFormatoVazioImpCons set to 26701. ReportForm has the same list as kListaFormatos, a QStringList kExtensoes, and kTextoFormatoVazio set to the same 26701. The values match today, though each copy is written out separately. Both forms feed the list to SetListFields, turn the chosen text into an index (formato_), and use that index to pick the extension for the destination file name. So the list order has to follow the export codes in TipoExporta. Nothing enforces that across the two files.

I'll move the three definitions into the header that declares ReportWindow, next to the CodigoPagina enum and ArquivosEmail, since both forms already include it. They become inline const variables: kFormatosArquivo, kExtensoesArquivo as a QStringList, and inline constexpr kTextoFormatoVazio. Using inline variables gives one definition with no separate .cpp, and the names stay the ones ReportForm already uses or close to them. I'll keep the format list as a pipe string rather than a string list, because SetListFields takes that form and ReportForm still splits it and sections it. Because the extensions become QStrings, the QString::fromLatin1 wrapping in frmImpCons::PadraoCampo goes away and it indexes kExtensoesArquivo directly. Executar returns Res(kTextoFormatoVazio).

The error-box code is duplicated as well. Both MostraErroExecucao bodies split "number - description" at " - ", fill DBox's NumErro, Description, FunctionName and Origem, then call Show. I'll declare one free function, MostraResultadoExecucao(resultado, funcao, origem), in the same header. frmImpCons then passes "botOk" and "9999 - frmImpCons", drops its DBox include, and ReportForm passes "ProssegueExecucao" with its own origin. The parsing has to stay as it is. A dash at position 0, or no dash at all, gives error number 0 and the whole text as the description.

Now the edge cases. In frmImpCons, PadraoCampo indexes with formato_ only after checking formato_ < 0, and case 1 falls back to 0. Neither checks the upper bound, while ReportForm::AjustaExtensao checks against size(). The index comes from a lookup in the same list, which has six entries, as does the extension list. That holds as long as the two shared lists keep the same length. Having them next to each other in one header makes that easier to keep. While I'm in frmImpCons I'll also sort the includes into order and expand the one-line Grade and RecordsetOrigem bodies. These are formatting only. The header gets a bit of reflowing too.

For tests, I want to pin down the following. Each format in kFormatosArquivo maps to the extension at the same position in kExtensoesArquivo. Both dialogs offer the identical list. A file run with no format still returns the 26701 text from frmImpCons::Executar. MostraResultadoExecucao splits "123 - texto" into number 123 and description "texto", and treats a string with no " - " as number 0 with the full text. The new print tests that write text output to a PDF or a ".txt" file should pass.